Two test helper headers each carry their own copy of the code that turns HID reports into hex text with trailing zeros dropped, under different names (HexLines and ReportLines), and the copies have already drifted apart. Both sets of tests should format reports the same way, from one place, so failure output stays consistent.

Right now the driver test helper has HexLines, which trims trailing zero bytes (keeping at least one byte), prints the rest as uppercase space-separated hex, and appends a " (N bytes)" note when a report is not 64 bytes long. The UI test helper has ReportLines, which does the same trimming and formatting but without the length note. Expected() in the driver helper builds its lines through HexLines, and many QCOMPAREs in the driver tests call HexLines on GetSpecialReports(). Keeping two near-identical copies is how they drifted, and a wrong-length report could pass unnoticed in whichever copy skips the check.

I want one ReportLines in a small header that both helpers include. The shared version should probably keep the length note, because a report with the wrong size is a real fault, and the UI tests likely only see 64-byte reports, so their expected strings should not change. That still needs a check. Expected() will call the shared function. Every HexLines call in the driver tests becomes ReportLines, and one line gets rewrapped. The adapter overload of ReportLines in the UI helper stays and should now pick up the shared vector version. The existing QCOMPAREs already cover the format. The cases worth pinning are a report that is all zeros, which keeps one byte, and a report that is shorter than 64 bytes.